When I export the analysis from the main window, the write either succeeds silently or reports an error. After a successful export, nothing in the window says which file was written. The message panel in the status bar should name the written file once an export succeeds. It should stay as it was when the export fails and an error is reported. Users need to see where their JSON or PDF report went.

Today TMainForm::ExportAnalysis1Click fills in the source description: file date, deck captions and the project. It then calls ExportAnalysis and ignores what comes back. Failures already reach the user through the Messages_ sink. Success leaves no trace in the form, so the status bar keeps whatever it showed before. ExportAnalysis probably reports success through its return value. I can test that value and, only when it is true, set status panel 3 to "Analysis written to " followed by ShortPath(path).

I prefer this to setting the text unconditionally or before the call. Either of those would claim a write that never happened. Using ShortPath keeps the panel readable for long paths, and the file name stays at the end.

The form tests should cover both outcomes. For the JSON path, the panel text starts with the prefix and ends with "small.json". For a PDF export, the file begins with "%PDF-", no message is raised, and the panel ends with "small.pdf". Then I point the chooser at a file inside a directory that does not exist. That should produce exactly one message and leave panel 3 unchanged.